The settings page's messages are too vague. An import of blocks from a file says only how many entries were left out for not being website addresses, so the user cannot tell which entry to fix. When the statistics need the settings password, the refusal appears only in the general status line instead of beside the password field. Both should tell the user where the problem is.

Two expectations in these in-browser tests change. The first is the block-import test. Today the status sentence ends with "1 entry that is no website address was left out." It should go on to quote the entry, in curly quotes: "…was left out: “not a website at all!!”." That matches the list import, whose status names the first few left-out lines, cuts a long one short and says how many more there are. I expect the block import to share that naming, though it is worth checking how it handles long entries and more than five. Only the single-entry case is pinned here.

The second is the settings-password test. Submitting #stats-form without a password must now put "protected by the settings password" into a stats-password-message element beside the field, not into status. I check the new element and keep the rest of the flow as it is: filling #stats-password, resubmitting, and waiting for stats-figure to show. The page script and markup need the matching changes, and the page-level tests should agree with this wording.